Rendering a ping-pong video first reads every sampled frame of the segment into memory and only then starts encoding. Reading and writing therefore never overlap, and all pictures stay in memory at once. The writer should be able to start encoding as soon as the first picture it needs has been decoded, and take later pictures as they arrive. Existing callers that already hold the frames in a vector must keep working unchanged.

Today writePingPongVideo takes a const std::vector<Picture>& and indexes it with frames.at(sequence[i]). It uses frames.at(sequence.front()) to pass colour tags to the H264Encoder, and then walks the first repeating period of the sequence. The vector is the only source of pictures, so the caller has to finish decoding the whole segment before the encoder can start. The render code around it is moving to a feed that decodes pictures incrementally, with progress reported for reading and writing together. That feed can only help if the writer stops requiring a complete vector.

I plan to make the main overload take a PictureAt callable, a std::function returning const Picture& for an index. The callable may block until that picture is decoded, and it may throw to abort the write. The vector overload becomes a thin wrapper whose lambda calls frames.at(index), so the existing bounds checking and callers keep working. I prefer a callback to handing the writer the feed type directly, because the writer stays independent of how pictures are produced and tests can drive it with a plain vector.

The ordering matters. The first picture is requested after the empty-sequence check and the removal of any existing output, and before the Muxer creates the file, because the encoder needs its frame for colour tags. After that, pictures are requested in sequence order within the period loop. The header comment should state this ordering. The returned reference has to stay valid while it is in use, which the feed must guarantee. Tests should check that both overloads produce the same output, that requests arrive in sequence order with the first one coming before the file exists, and that an exception thrown by the callback propagates out of the writer.